Opening a large calculation file freezes the main window. It is read and then checked against the schema, one after the other, with no sign of progress. The window should show how far the reading and the structure check have got, and the two should run at the same time so a big file opens faster.

Today TSchemaValidator::Validate streams the file through TDecodingInput and reports only at the end. The caller can learn nothing while it runs, so the status bar has nothing to show. The main window wants to run the check on a thread of its own next to the document load and to poll how far each has got. So I give Validate an optional std::atomic<qint64>* bytesRead, defaulting to nullptr, so that existing callers compile unchanged. I pass it into the decoding input, which stores the file position after each chunk it reads, with relaxed ordering, because the value only drives a progress bar.

A plain callback is the other option, but it would run on the validating thread and make every caller deal with marshalling. An atomic the UI polls is simpler. The header comment should say that the validation may run off the GUI thread. A test should pin down that after Validate the counter equals the file's size, and that a null pointer changes nothing.